A task block with a very large number of answers, such as a million one-line answers, takes several times the memory of its own text while it is parsed, checked and previewed. Every answer item keeps its own copies of its text, of the typed answer, of the caption and of a picture name. The checks also cut the block into lines a second time and keep the file line of every item. Memory should stay close to the size of the text itself, so that huge inputs still convert, while parsing and diagnosis results stay exactly as they are today.

Today `AnswerItem` owns a `std::u16string` text, a separate `answer`, an optional owned `caption` and a `picture` string. In the parser, `CollectItems` already gathers each item as a view of its line, or of its joined copy in a deque when continuation lines follow. The item builders then turn those views into owned strings anyway. `EnterItem` also splits "{caption} answer" into two more owned strings. For a million short answers, that is the whole answer section copied two or three times over, plus an empty picture string per item.

My plan is to make `AnswerItem::text` a `std::u16string_view` and to work out the enter-kind parts when they are asked for. `Answer()` and `Caption()` can run the same brace rule that `EnterItem` uses now. The caption counts only when an answer may follow the closing brace, and "{...}" on its own stays a plain answer. A `typed` flag marks items of the enter kinds, so the two accessors return empty and none for the choice and order kinds. Pictures are only looked up for the first `kMaxWrittenVariants` items, so I keep them in a per-task `variantPictures` vector reached through `PictureOf`. That function returns an empty string past the items written or when an item names no picture.

The views point into the block, into `BlockLines` (which has its own copy when a dash was replaced), or into the joined items. I move the joined items into `ParsedTask` as a `std::deque<std::u16string>`. A vector would be the obvious choice, but it relocates its strings when it grows, and short strings live inline, so earlier views would dangle. A deque appends without moving its elements, and moving the deque keeps the element nodes in place. Copying it would not: the copy's items would still view the original's strings. So `ParsedTask` becomes move-only. `ParseTaskLines` now requires its `BlockLines` to outlive the result. `ParseTaskBlock` is for callers that only have the block, so the task it returns must hold its own copies of the item texts.

The order check needs one more change. `OrderItem` currently takes `itemCount` and clears a place beyond it on the spot. With items built while the lines are walked, the count is not known yet, so out-of-range places get set to -1 once all items are read. The result has to stay the same.

Callers need attention too. Anything reading `item.answer`, `item.caption` or `item.picture` moves to the accessors. The examiner keeps `original_ = SplitLineViews(task.block)` only to tell whether the first answer's marker came from a dash. I give `BlockLines` a `block_` view and a `WrittenLine(index)` that returns the line as written. That way one cutting serves both the parser and the checks. The examiner's per-item start lines and file-line vector can shrink, to the first items plus a line map. The preview writer should likewise hand its HTML on in pieces instead of holding it whole.

Tests should pin down several things:
- A task from `ParseTaskBlock` still reads correctly after the source block string is destroyed.
- Moving a `ParsedTask` keeps the joined continuation items readable.
- Captions parse the same way, including the whole-"{...}" case.
- An order place beyond the item count still gives -1.
- `PictureOf` past ten items gives empty.
- `WrittenLine` returns the dash where `Lines()` shows "-".